When the disc drive loses a sector under a directory, the mount today quietly shows that directory as empty, or as holding only the entries from read commands that arrived in full. Nobody can tell the folder is damaged rather than really empty. Worse, a single bad sector anywhere in a one-extent metadata file fails the whole mount, even when it only holds one subdirectory. I want a mount to keep every entry that did arrive and to report each damaged directory: its path and the sector that failed. A mount should fail only when there is truly no root to start from.

Today the fault-injection tests describe three behaviours. A directory whose data cannot be read at mount comes back empty, and nothing says so. A directory read in several commands keeps only the entries of the commands that arrived whole. If the fault is in sector 1 the directory is empty. If it is in sector 33 or 35, only the first command's 32 sectors count. With a one-extent metadata file, the mount copies the file whole first, so any missing sector fails the mount. That includes sectors that hold only an ordinary directory such as AACS. The unreadable entry, metadata entry, VAT entry, VAT data and file set cases also fail the mount.

The problem has two parts. Partial data is thrown away at command granularity, or at the granularity of the whole metadata file, when the sectors before the fault did arrive and are usable. And the loss leaves no trace, so a caller cannot tell an empty folder from a lost one. What I want is a mounted volume that carries a list of damage records. Each record has a kind, the sector that failed and a path. The tests read it through a count and an indexed accessor that returns null past the end.

Here is how I'll handle partial data. The directory reader keeps every sector that arrived before the lost one, whichever command brought it. It lists the entries lying wholly inside those sectors and stops at the entry the lost sector cuts in two. So losing sector 0 gives nothing, and losing sector 1 gives (1 × sector − 40) / 52 entries. For the one-extent metadata file, a failed whole copy should not fail the mount. Instead the file is read block by block, so only what lay in the bad sector is lost. The AACS case then behaves like the other layouts: AACS is empty and named, and the rest is whole. The metadata file entry and its first block, which holds the file set, still fail the mount. So do the VAT and the file set descriptor, because no root or block mapping exists without them. I'd rather keep those failures than invent a root.

Paths need a settled form. I'll give directories a trailing slash, with the root as "/", then "AACS/", "BDMV/STREAM/" and "STREAM/". Entry-level damage, which goes with the same list elsewhere, uses plain names like "broken/lost". The recorded sector must be the absolute sector that failed, not an offset within the directory. That way tests can compare it directly with the injected sector and with first + lostSector.

Beyond this test file, the mount code needs the damage list and the fallback read path. The directory reader has to return the prefix that arrived rather than all or nothing. Related tests elsewhere change as well. An unreadable entry now skips only itself instead of failing the root. The root entry test has to expect a damage record for "/" too. The damage storage probably belongs in the mount's arena, so it lives as long as the volume.

The test should pin down several things. The intact reference mount records zero damage. Each faulted mount that succeeds has exactly one record, of the directory-unreadable kind, with the faulted sector and the expected path. Both Fail and Short faults behave the same way. The cut-short cases keep the counts that follow from the sectors that arrived, including 0 for sector 0 and the 33-sector count when the second command brought one sector. The header comment and the test name should now say "named or fail the mount" rather than "empty".